When the annotation layer rebuilds its cache in full, after the view mapping or the stacking order changes, or repaints a dirty area, it re-rasterizes every annotation from scratch. With many annotations on a large view, panning, zooming and reordering become slow. Annotations that did not change should be reused instead of redrawn.

Today rebuildCache paints all finished annotations into m_cache through drawAnnotations. The mapping comes from m_state.origin and m_state.scale. redrawCacheAreas does the same work but clips to each dirty rect, converted with widgetToView. Neither call can reuse earlier raster output, so every stroke is drawn again even when only a small part of the view changed. The header is gaining an AnnotationRasterCache member, m_tiles. It is built with Backdrop::cleared and a kTileBudget of 96 MiB. My job here is to pass &m_tiles into both drawAnnotations calls. The full-rebuild call has to add an explicit std::nullopt for the area so that the tile pointer lands in the right parameter.

This leaves tile lookup and invalidation inside drawAnnotations and the cache, which is the likely reason for passing a pointer rather than keeping a second cache in the layer. I still need to confirm that drawAnnotations keys tiles on annotation content, origin and scale, so a changed annotation or mapping never returns a stale tile. A test should rebuild, edit one annotation, and check the pixels against an uncached draw. It should also check that a clipped redraw matches a full rebuild.